Saving a compound file is not safe across a power cut. DiskFile::Flush only hands buffered data to the operating system, so the header, which commits a save, can reach the disk before the data written ahead of it. Flush should make everything written so far durable on disk, so a crash never leaves a header pointing at missing data.

Today DiskFile::Flush returns early in some case, then calls stream_.flush() and throws Error with "flush failed: " plus SystemReason() if the stream goes bad. That only moves bytes from the fstream buffer into the OS cache. The interface comment even says it just hands data to the operating system, yet callers rely on Flush to order writes before the header, which is the commit point. After a power cut, the kernel may have written the header but not the sectors before it. I need a real sync to the device. std::fstream exposes no descriptor, so I'll add a platform helper, SyncFileToDisk, that takes a path, and keep the path in a new path_ member set in the constructor.

I keep the stream flush first, so the OS has the bytes before the sync runs. A failed sync throws the same error as a failed flush. I also change the comment on the virtual Flush to promise durability, and in-memory implementations should probably be checked against that wording. Whether the early return still skips read-only files needs a look. A test should show that a failing sync makes Flush throw, and that a normal save still round-trips.